The two test suites that check exported MusicXML against the 4.0 schema each keep their own copy of the code that finds the schema folder and runs xmllint. The copies have already drifted: one returns an empty path when the schema is missing, the other falls back to a default path. I want a single shared way to locate the schema and validate a file, used by both suites. When the schema is missing, the skip message should say where it looked. The export road test also leaves a stray debug copy of the PDF in /tmp; that should go.

Today the export road test has its own schemaDir and schemaErrors. schemaDir first reads MRV_MUSICXML_SCHEMA_DIR, then tries shared/musicxml-4.0 one and two levels above MRV_SOURCE_DIR, and returns an empty string if neither holds musicxml.xsd. schemaErrors takes the folder and a file, runs xmllint with --noout, --nonet and --schema, sets XML_CATALOG_FILES to the folder's catalog.xml, and waits up to 60000 ms. It returns "xmllint did not finish" on timeout, xmllint's stderr on a failed exit, and an empty string when the file is valid. The staff-core MusicXML test has nearly the same pair. The differences are that its schemaDir falls back to the first candidate path instead of an empty string, and its schemaErrors looks up the folder itself and takes only the file.

These are two copies of one piece of logic in separate test files, and they already disagree about what "not found" means. Any change to the search order or the xmllint call would have to be made twice. I will put the helpers in a small header beside the staff-core tests, in a musicXmlSchema namespace. It will provide schemaDir, schemaErrors(file) and a schemaFound check. I am keeping the staff-core shape, where schemaDir always returns a path and validation takes only the file, because it lets the staff-core test keep its call sites through using declarations. The export road test then asks schemaFound instead of testing for an empty string.

A separate found-check is better than keeping the empty-string convention because the skip message can then name the folder that was searched. With an empty path there would be nothing useful to print. The export road test's skip message will print schemaDir() through qPrintable and still suggest setting MRV_MUSICXML_SCHEMA_DIR. One point needs care: when the environment variable is set, the old code trusted it without checking for musicxml.xsd. I will have schemaFound check that the file exists in whatever folder schemaDir returns, so a wrong variable produces a skip rather than a confusing xmllint error. The xmllint arguments, the environment, the 60000 ms wait and the returned messages should stay exactly as they are.

Other things have to change with this. The export road test includes the header from the staff-core test folder through a relative path, and it no longer needs QProcess. The header uses MRV_SOURCE_DIR, so I need to check that both test targets define it. The same goes for the include path and for whatever Qt modules the header pulls in. I will also remove the QFile::copy of out.pdf to /tmp/export-out.pdf in PdfHasEveryPageOfTheScore. It is leftover debugging that writes outside the temporary folder.

For tests, MusicXmlIsValid should still save a MusicXML export and expect schemaErrors to return an empty string, and expect the file to contain a note element. It should skip cleanly when no schema is found. The staff-core suite should behave as before, since its names now resolve to the shared versions. The PDF test should keep checking the header, the trailing %%EOF and the page count, and leave nothing behind in /tmp.